On free-threaded Python builds, the map's positional and range operations read the tree's element count directly. Another thread can be changing the tree at that moment. Today the code first waits until no other thread's operation is running and then reads the size field on its own, so a writer can slip in between the wait and the read. This affects popitem, range and islice iteration, index lookups with bounds, and neighbour lookups. Their bounds must come from a size that is consistent with the tree, so clipping and emptiness checks hold under concurrent writers, not only under the GIL.

Right now these map operations get the element count by reading `btreemap_core(self)->size` directly. That happens in the neighbour lookup, in `btreemap_index_between`, in `BTreeMap_popitem`'s emptiness check and in `btreemap_range_iter`'s default stop. `btreemap_islice` first calls `btree_look`, which waits until no other thread's operation owns the tree, and only afterwards reads `->size` to clip the bounds. Under the GIL that is enough. On a free-threaded build nothing holds the tree between the wait and the read, so the size used for clipping may not match the tree that the iterator later walks.

The shared header is being reworked so that looks become a scoped `BTreeLook`, with readers sharing the guard on free-threaded builds. It also gains `btree_looked_size`, which takes a look and returns the size or -1 when the look is refused. Because the separate `btree_look` helper is going away, every call site has to move over. For islice I'll fold the look and the size read into one call and keep the result in a local, so the clip uses exactly the number taken under the look rather than a second read. For the plain reads I'll use `btree_size`. I'm probably right that it reads the count atomically, but I still need to check that. I'm not putting these single reads under a full look: each is one word, and the operations that follow (rank, item_at, pop) take their own entry and check bounds again. The sequence and view files need the same swap (`Seq_index`, `View_index`, the len functions), and so does the reduce/sizeof code, which moves to `BTreeLook`.

There are edge cases to keep. The -1 returned when a look is refused must reach `return nullptr` with the exception already set. The condition `(size = ...) < 0` has to come after `btreemap_read_bounds` in the `||` chain, so that bounds errors are still reported first. An empty map still clips to an empty range. The popitem KeyError message and the range default of "end of tree" stay as they are.

For tests, keep islice, range, index with start/stop, and popitem behaving the same on a single thread, including negative and out-of-range bounds and empty maps. On a free-threaded build, a stress test should run islice and index concurrently with inserts and deletes and should neither crash nor return items outside the clipped range.